The script objects that expose methods by name each carry their own copy of the same dispatch code. There is a private method-row struct, plus a loop that matches the name, checks the HostScript guard, calls the method, or raises kInvalidMethod. CSysObject and CTermObject duplicate this word for word. I want the lookup and guard logic to live in one shared place, so fixes and behaviour stay consistent across objects.

Today CSysObject declares a private nested struct Method with a name, a member-function pointer and a guarded flag. Its CallMethod walks a static constexpr array of 12 rows comparing names. On a match, if the row is guarded it calls context_.CheckProtected with the name, then invokes the member pointer. If nothing matches it raises Err::kInvalidMethod with the name. CTermObject has an identical struct and loop, differing only in the class type and its 15 rows, with SendZModem guarded. Because the only variation is the owning class, I'm moving the row into a template, MethodRow<T>, and the loop into a function template, CallFromTable, both in a new method_table.h. Each object then keeps its own table and forwards the object, table, name, args and context_.

The tables themselves stay exactly as they are, including lowercase aliases such as "sleep" and the guarded flags. Behaviour should therefore be unchanged: first match wins, protected rows still go through CheckProtected before the call, and unknown names still raise kInvalidMethod. The nested Method declarations come out of both headers. Any other script objects using the same pattern probably need the same treatment, which is worth a look. Tests should pin down that an alias reaches the same method, that a guarded method such as SendZModem is still refused under the HostScript condition, and that an unknown name raises kInvalidMethod.